The test and robustness helper code no longer matches the project's formatting style. Several lines run past the column limit: a short lambda, a nested loop body and some offset computations sit on one over-long line. Other sources have the same drift, including an include list out of order and long printf calls. The formatter should produce no changes on these files, with behaviour exactly the same, so that style checks pass and later diffs stay free of layout noise.

In `randomise`, the `byte` lambda and the inner loop of the `points` lambda are each written on a single line. The inner loop fills `eq[p][b]` through a chained conditional that picks each byte's maximum. In `channelDifferences`, both `at` offset computations sit on one line. They combine `ModeRecord::kInputsOffset` or `kOutputsOffset` with the channel index times `InputChannel::kSize` or `OutputChannel::kSize`. All of these run past the column limit the formatter enforces. Nothing is wrong in their logic. The only need is that the file match what the formatter emits.

I could tidy further, for example by pulling the offset arithmetic into a helper or replacing the chained conditional with a small table. I won't. Either would change the code's shape, and anything beyond rewrapping should be its own change. So I break each line where the formatter would: the lambda body goes onto its own line, the loop body is indented under its `for`, and the `at` initialiser moves to the line after the `=`. Every token and its order stay the same. The seeded `std::mt19937` sequence is therefore identical, and any test that depends on `randomise` producing particular values keeps passing. The same pass covers the other sources: the `<csignal>` include moves after `<cmath>`, and long `std::printf` and `write` calls are rewrapped. To check the result, I build and run the existing robustness, fuzz and flood tests unchanged, then run the formatter in check mode, which should report nothing.